A rebuild currently copies every draw's three digits out of the database into three separate arrays and keeps them in the rebuild result, for the whole history and not just the first 731 draws. Nothing downstream needs those digits; it only needs the counts, the trace window and the hot ranking built from them. For large databases this is wasted memory and a wasted pass. The rebuild should work straight from the database's stored records, stop carrying per-draw digits in its result, and still produce exactly the same counts, files and panels as before.

Right now `readAndCount` loads the file, sizes `firstDigits`, `secondDigits` and `thirdDigits` on the `RebuildResult` to the record count, and decodes the 32-bit digits at offsets 8, 12 and 16 of each record through `int32At`. It then hands the three arrays to `ChoiceCounts::addDigits`, and `traceOf` takes the same three pointers. The arrays exist only to feed these two consumers, yet they stay on the result as a public copy of the entire history. I want `ChoiceCounts` to read digits in place from the record bytes, so I am replacing `addDigits` with a version that takes a `const char*` to the records and a count. A small `slotsAt` lambda reads a record's three stored digits and maps each through `slotOf`, so the triple loop, the last-draw bookkeeping and the `recent_` window each call it instead of indexing three arrays.

I could have kept the three-array signature and filled temporary vectors locally, but that still costs the copy. Reading through a single helper, probably `storedDigit`, keeps the byte-order handling in one place rather than duplicating `int32At`. Edge cases stay as they were: `count == 0` still returns before anything is read, `count - 1` is used only after that guard, and the recent window still walks back at most `HotSpan` records. The caller probably still needs to divide the byte size by `DrawRecordSize`, so that a partial last record is ignored, and I need to check that.

`traceOf` moves to the same record pointer, and `RebuildResult` loses its digit vectors. Tests that compared those vectors against the input should instead check `totalDraws`. The model test covering every size up to 800 and the test with more than capacity (1000 draws) should confirm that the counts and ranking are unchanged.